I need a hidden way to start the GUI that walks through the windows and saves screenshots into a chosen directory, for documentation. Also, the dialogs the core shows to a person in window mode (logon, SSH host key question, error report) should use Qt versions.

Today InstallGui takes argc by value and hands argc and argv straight to the QApplication inside the runner lambda. Nothing installs Qt implementations of the core's user prompts, so the logon dialog, the host key question and the error report probably fall back to whatever the core has by default. To support a hidden "--screenshot-tour=DIR" argument I have to strip it from the command line before the application object or later argument handling sees it. So InstallGui must take argc by reference, so the stripping changes the count the caller keeps. The directory gets captured into the runner. After QApplication exists, the runner runs the tour instead of showing TMainWindow when a directory was given.

The Qt prompts need the QApplication to exist first. So I'm adding InstallQtUserInterfaces, called in the runner once the QApplication exists and its names are set. It installs the dialog UIs and applies the remembered database types. Any caller of InstallGui must now pass an lvalue int, which probably needs a look at main. The argument is taken even when there is no display, and then the usual no-display reason is set. Tests should check that the argument is removed from argv and argc, that argv stays unchanged when the argument is absent, and that the tour path skips the main window.